The topic-title character counter on the create-topic screen lives entirely inside the view controller. This covers the "symbols" caption, the remaining-count label that turns red at zero, and the description text. Another screen needs the same counter, and copying this code would let the two drift apart in grapheme counting or colour rules. The counter behaviour should be reusable from more than one place, and the create-topic screen should keep looking and behaving exactly as it does now. The controller should also stop carrying presentation details that are not specific to it.

Today CreateTopicVC handles the counter itself. In setupUI it null-checks three label pointers and fills them using showPlainText: symbolsLabel_ gets the localized symbols-counter string, availableSymbolsLabel_ gets CreateTopicStaticData::maxSymbols as a number, and descriptionLabel_ gets the localized description. Whenever the title text changes, binding posts to the scheduler and calls the private updateMaxSymbolsCountLabel. That method counts graphemes with graphemeCount from FoundationExtensions, writes max minus count into availableSymbolsLabel_, and sets the palette's WindowText colour. The colour is red when the remainder is exactly 0, gray otherwise, and is applied only if the resource colour is present.

The logic has no real dependency on the controller beyond the label pointers, so I'm moving it into a small free-function helper in a new TopicTitleCounter header. One function, showTitleCounter, sets up the initial labels. A second, showSymbolsLeft, takes a label pointer, the text and the maximum. I'm choosing free functions over a counter widget class because the labels already come from the controller's layout, and a new widget would mean reworking setupUI's view hierarchy. I'm passing the maximum in explicitly rather than reading CreateTopicStaticData inside the helper so that a different screen can use its own limit.

The null-pointer guards have to come along into the helpers, because the controller currently tolerates missing labels and the call sites will no longer check. The exact-zero red rule and the optional-colour check must also stay unchanged. The lambda in binding now calls the free function, passing self->availableSymbolsLabel_ after the existing self check. In the header, the updateMaxSymbolsCountLabel declaration goes away. The FoundationExtensions include can probably be dropped here if graphemeCount was its only use in this file, and the new TopicTitleCounter header is included instead. The helper implementation itself will need its own includes for localization, resources and grapheme counting.

A test should pin down the helper on its own. Given a maximum and some text, the label should show max minus the grapheme count. Multi-codepoint emoji should count as a single symbol. The colour should be red only at exactly zero and gray otherwise. A null label should be a no-op. The initial setup should put the localized strings and the maximum into the right labels.